The statistics form TForm3 lays out its widgets by hand in code, while its layout is meant to live in a designer form (stats/Unit3.ui) that can be edited visually. Build TForm3's widgets from that form so its layout can be maintained in the designer, as is being done for the test window.

Today TForm3's header exposes raw widget pointers such as Image1, Bevel2 and DBGrid1 and keeps private state for the cursors and table models. Those widgets are created in code, probably by a hand-written builder, much as TForm6 did with its removed createComponents and geometry helpers. I want the layout to come from stats/Unit3.ui, so the form needs to own the generated Ui::TForm3 object. I forward-declare it in namespace Ui and hold it in a std::unique_ptr named m_ui, which needs <memory>. This keeps the generated header out of every file that includes this one. Because the type is incomplete here, the destructor has to be defined in the source file.

I keep the public widget pointers so callers that reach into Image1 or DBGrid1 keep working. I only note that they belong to the .ui form, and the constructor probably points them at the m_ui members after setupUi. The TForm6 work includes its ui header before the header that declares the global Form6, because that set-up takes the window under the same name. The same ordering probably matters for Form3 and still needs a look. A test should check that the widgets exist with their object names and that the cursors and models still attach to the grids.